When a coalesced refetch throws, the warning goes through the default, uncategorised logger. It cannot be filtered or attributed to the feature that owns the list, such as chat or notifications. Failures should be logged under the owning subsystem's category so they can be enabled, silenced and traced per area.

Today CoalescedRefetch::run catches exceptions from m_fetch and reports them with plain qWarning(), as "A refetch failed:" plus what() or just "A refetch failed". The helper knows nothing about its owner, so every user's failures end up in one unnamed stream. I want each owner to pass its category when it constructs the helper, and I want run to log through qCWarning with that category. Making the category a required parameter, placed right after the fetch and before settleMs, stops a new caller from forgetting it. I can drop the explicit keyword because the constructor now needs two arguments, and the <QDebug> include in the implementation can go.

Every construction site has to change. The chat detail controller passes lcChat, the conversations provider passes lcChat, and the notification feed passes lcNotifications. Any other callers probably need a look too. A test should make a fetch throw and check that the warning lands under the given category, and that a throwing fetch still counts as ended so a queued request runs.